Reading a document with many identical tags still rebuilds each tag's attribute list from scratch: every name is copied into the list again and stored again, even when the map of an earlier tag with the same names is reused. Repeated tags should reuse the earlier tag's list as well as its map, so that only the values are written. The result must stay correct whatever the caller did to the element's attribute list or map in between: renaming entries, adding or dropping some, or clearing both. A name containing an '&' must still be decoded correctly.

Today `MapFromList` runs after the whole `mAttributeList` has been filled. It looks through `mKeptMaps` for a map whose `mOrder` names match the list's names in order. On a match it swaps in that map and order and sets only the values. So the map is reused, but the list's names have already been copied by then, and the list itself is never kept. The matching can't start until the names exist as strings. That is the cost I want to remove.

I'll keep the list next to the map and order in each kept tag. The match moves to before the list is filled: a templated `TakeKeptTag` takes a count and a predicate `theIsName(k, aName)`. For plain tags the predicate can probably compare straight against the name's span in `mData`, with no copy. That comparison is only valid when the name has no entity, so `PlainAttribute` needs its own `mNameEntities` flag next to `mEntities`. The search goes latest-first, since the most recent tag is the likeliest repeat. A taken entry's containers go to `mEmptyTags` for reuse rather than being freed. Once a tag is taken, the reader writes values into the list, and `SetMapValuesFromList` copies them into the map by `mMapOrder`. A repeated name gets set twice, so its last value stays.

The kept list can't be trusted blindly, because the caller owns `mAttributeList` and may have changed it. After taking it I resize it to the count and rewrite only the names that fail the predicate, using the map order's names. A take is refused unless the map, the order and the list are all empty. `KeepTag` stores the current trio, and once `kKeptMaps` are held it evicts the oldest, returning its nodes and pairs to the spares. The tests should pin renaming, adding, dropping and clearing both list and map between reads, and check the map and list afterwards.